The main window class still carries a generic designer-style name, and its widgets (the receive pane, the send box, the command buttons, the routing lamps) are public members with opaque names such as Text1, Command3, Command6 and Command7. Every end-to-end test reaches straight into those members. That ties the hostile-line, lost-link and simulator tests to the window's internal layout and naming. The window should get a name that says what it is. The tests should find its elements by role, so they keep checking the same behaviour without depending on how the window stores its widgets.

Today the hostile-line test includes ui/form1.h and holds a std::unique_ptr<Form1>. It constructs the window from the port, the recording message boxes and the run folder, then calls startUp. After that it reads public members directly. window->Text1 is the receive pane: the test checks characterCount against paneCap, reads text(), calls setText and isAllSelectedToEnd. window->routingLamps[output][input] is a two-dimensional array of lamps, queried with isLit. The lost-link test does the same and also clicks Command3 and Command6, reads Command7's caption and fills Text2. The simulator test gets at the UTP dialog's option radio buttons through an element<> lookup by object name, and it waits for modal dialogs by their concrete C++ type.

These tests should state what the console does, but they only compile because the window exposes its widgets as public fields with designer names. If I rename the window or make its widgets private, every scenario breaks, even though nothing the tests care about has changed. The fix is to give the window a descriptive name, MainWindow, and put one shared test header in front of it. That header offers lookups by role: receivePane, sendBox, sendButton, statusButton, linkButton, routingLamp(window, output, input), and routingLamps(window) for the whole grid. The dialog checks already lean on object-name lookups, so I expect the helpers to find children the same way. That part still needs writing carefully, and each helper should fail loudly instead of handing back null when nothing matches. The other option would be to keep public members under nicer names or to add friend declarations for the test classes. Both still leak the window's layout into the tests, so I'd rather have one lookup layer.

In this file the edits are mechanical. The include switches to ui/mainwindow.h plus the new helper header, and the includes get sorted while I'm there. The member type and make_unique call become MainWindow. litLamps and the four scenarios go through routingLamp and receivePane. In litLamps and in the burst test the indices are already 0-based, so routingLamp keeps the old [output][input] order and base. The simulator's litInput works with 1-based outputs and inputs, so it has to subtract one before calling. Getting that wrong would quietly shift every row, so the helper's convention should be written down in its header.

Some other things have to move with this. In the lost-link test, Command6 becomes statusButton, Command3 becomes sendButton, Text2 becomes sendBox, and the caption read while a box is open comes from linkButton. The simulator test can drop its dialog includes if whenModal matches the active modal QDialog by object name instead of by a type template. A dialog with a different name then counts as not found, which keeps ran honest. In the fake-port command test the class becomes TestMainWindowCommands. Its slot sendBox would clash with the new sendBox helper, so it becomes sendBoxBytes, and lampStates walks routingLamps(window) as a flat list.

Some behaviour must stay exactly as it is. After noise, the port stays open and the pane stays within paneCap. When highestByte is 0x7F, the pane holds more than half the cap. No box is shown. A following "s21" report still reads back as "HDMI Out2 -> HDMI In 2" and lights lamp [1][1]. A report split across framing windows gives two replies, and one split inside a window gives one. After a burst, "s30" lights [2][0] and clears [2][2].

For tests, the existing assertions are the pin: they run unchanged, only now through the helpers. I'd also want the helper header to check that it finds exactly four by four lamps and exactly one of each named widget. Then a renamed object fails right at the lookup, not as a confusing null dereference deep inside a scenario.